The refusal messages for a player ID or team row that is out of range are typed as literal text in several places, for example "ID should be 1--2197" and "ROW should be 0 to 105". The patch command, the player commands and the CSV sheets each keep their own copy. So do the numeric bounds. The wording and the limits should come from one place, so they cannot drift apart. Output should stay the same apart from the word naming the row.

In the patch code, unknownValue writes its own refusals. For a player line it casts line.number to std::uint32_t before calling isPlayerId. Because a negative number would wrap, it also has to test line.number < 0, and if either check fails it returns the literal "ID should be 1--2197". For a team line outside TeamRows::All it returns "ROW should be 0 to 105". Other places hold the same literals too: badId's kIdRange and the player and team sheets. Those places also spell the bounds as 1 and blockmap::kPlayerCount, or as 0 and blockmap::kTeamRows - 1 in the team sheet. If the player count or team table changes, each copy has to be found by hand. I plan to use the shared playerIdRefusal() and teamRowRefusal(word), and the sheets switch to kFirstPlayerId/kLastPlayerId and kFirstTeamRow/kLastTeamRow. teamRowRefusal takes the word as an argument because the patch names it "ROW" and the sheet names it "row".

I pass line.number to isPlayerId without the cast and drop the separate sign check. That is only correct if isPlayerId takes a signed value and rejects anything below the first ID, so I need to check its signature before I rely on it. Otherwise a negative number could wrap into range again. While I am in here, I also spell the PF alias as PlayerFieldId in applyPatch to match the rest. Tests should pin down the exact text for an ID of 0, a negative ID, the ID one past the last player, and a row one past the last team row. They should check that the text is the same in the patch, set-player and CSV paths.